Shading is a large part of drawing big meshes, and each lit point costs four fast normalisations. With the usual headlight (a light at the eye), one of those normalisations computes, from the point's position, a direction that is simply the view direction reversed. We want per-point shading to cost less while the picture stays exactly the same, pixel for pixel.

PwShadeColor currently builds the vector from the point to the eye-space light and normalises it with PwFastNormalize. It also normalises the point itself for the view direction, the normal, and the half vector. Each PwFastNormalize call probably fetches its unit table on its own, so I fetch the table once with PwUnitTable and pass it to PwFastNormalizeWith for every call. When the light position is exactly the origin, the vector to the light equals minus the point. If the table normalisation is odd, meaning that negating the input negates the output exactly, then the light direction is just minus v, and one normalisation drops out.

I test for an exact zero in each component of le and take no tolerance. A light that is merely near the eye has to go through the full path, or the output would change. The argument stands or falls on oddness, which includes axis ties, signed zeros, zero components, ratios on table steps and very large or small magnitudes. A test therefore needs to pin that down: for a spread of such vectors, PwFastNormalize of v and of minus v must return the same status and component-wise exactly negated results. A picture digest in the benchmark would also show whether frames are unchanged.